The min/max histogram collector in C_PlaneMinMaxHistogram handles scalar planes and frame vectors in separate places, and each one carries its own copy of the logic that counts values, merges the limits and fills the histogram bins. The two copies already have to follow the same rules, such as leaving the limits untouched when a call brings no values and skipping binning at 100 percent. Any later fix to one copy can easily miss the other. I want this logic to live in one place, with no change in behaviour for either input kind.

Right now `ProcessTyped<T>` builds a `forEachValue` callable over the plane's data, which honours the mask through `S_MaskView` and `ForEachValid`. It then runs the whole pipeline inline. `RangeOf` gives the count and the extremes, `m_count` grows by `range.taken`, and a call with no values returns early so that the limits and bin width are untouched. After that come the limit merge, the `m_percent == 100.0` shortcut, `PrepareHistoArray(false)`, and a second traversal that increments `bins[BinOf(value)]`. `Process(I_FrameVector*, unsigned)` builds its own `forEachVector` and then repeats that sequence step by step: the empty-range return, `MergeLimits`, the 100-percent return, the bin preparation and the binning pass. Before I merge them I need to confirm that the typed path's middle steps match the vector path exactly. A difference would quietly change behaviour for one of the two inputs.

Both paths already hand over a generic callable that takes a `double` sink. The cleanest fix is therefore a private member template, parameterised on that callable, which holds the shared tail. Each caller keeps only the code that knows how to walk its own data. A non-template helper that takes a `std::function` would also work, but it adds type erasure to a per-pixel loop, and the template keeps the call inline. The helper takes the callable by const reference, so the lambdas' call operators have to be const. They are, because neither lambda is `mutable`. The callable is invoked twice, once for the range and once for the bins, so it has to produce the same sequence each time. Both lambdas capture their sources by reference, so they do. The header also needs a declaration of the new private template next to `ProcessTyped`. Since both callers are in the same source file, defining the template there is enough.

Tests should pin down the following. A fully masked plane and an empty vector set leave the count and the limits unchanged. With `m_percent` at 100 no histogram work happens. Identical values fed as a plane and as a vector component give the same count, limits and bins.